When the app looks for a browser's DevTools endpoint, it dials whatever is listening on the port. That listener may belong to another user, or its owner may be impossible to tell. Such endpoints should be left alone and not talked to. The browser's state should say why the endpoint was not used, rather than calling it "no DevTools endpoint there" or "closed".

Today the CDP connection's dialNext goes through the hosts in m_hostsLeft. For each one it calls lookUp, then lookedUp and handshake, and the outcome lands in CdpStatus as NoAnswer, NotDevTools or Closed. None of these steps asks who owns the listening socket, so a port opened by another account gets the same look-up as our own browser. The BiDi side is getting the same guard. It asks listenerOwner(host, port) before every dial, keeps the result in m_owner, and exposes notUsedBecause() from the shared listenerowner header. I'll mirror that here so both protocols behave alike and share one wording. I'll add a NotUsed status, a listenerIsOurs(host) check in cdpdial.cpp ahead of lookUp, and m_notOurs, which holds the owner of the host that was skipped. notUsedBecause() reads from it. DevToolsBrowser::stateOf then maps NotUsed to that text instead of a fixed string.

Edge cases: with several hosts, one that is not ours should probably just be skipped in favour of the next. The status should become NotUsed only when nothing usable is left, and m_notOurs should keep the reason for that host. The owner has to be asked on every dial, because the port can change hands between dials. A test should put a listener under a foreign or unknown owner and check that no HTTP look-up goes out. It should also check that the status is NotUsed and that the browser's state text is the reason.